Today a cyclic linked list in the debugger views keeps being walked. The view prints the same elements over and over until the step limit cuts it off. The walk should stop as soon as it reaches an address it has already visited and say which address that was. The step limit should stay as the fallback.

Right now the only guard against a loop in the list walk is brendl::walkStepLimit. This test for the ntfedcarequest view lowers the limit to 3. It links kRequestB back to kRequestA and expects A, B, A to print, followed by "List walk stopped after 3 elements." That output repeats an element, and with the real default limit a short cycle would flood the screen. The fix belongs in the shared walker, not in each view. It should track the addresses already walked and stop on the first repeat with "List walk stopped: 0x… was already visited." The same shared behaviour also reaches membroker, remap_database, genpool, genreq, hiqe, ntfelu and ca_caqe, so their tests need the same update.

For this test, the cycle case now runs with the default limit. It should expect A, then B, then the already-visited message naming kRequestA, with no repeated element. The step bound must keep working on its own. So the test then sets walkStepLimit to 1 and expects only A and "List walk stopped after 1 elements." The test name changes to cover both ways the walk can end.